The end-to-end install-tree test support makes its own unique temporary directory with a private helper. Other test files are moving to one shared temp-directory helper. This one should use the same shared helper, so there is a single way to create test directories.

Today `InstallTree` builds `root_` from a local `UniqueTempDir()`. That function loops on `std::random_device`, joins `fs::temp_directory_path()` with "sstrxk_e2e_" plus a random number, and returns once `fs::create_directory` succeeds. There is no limit on the number of attempts. Other test support code already uses `CreateUniqueTempDir(prefix)` from "temp_dir.h", so this copy duplicates that logic, and it is the only reason `<random>` is included here. I'll delete the local function and the `<random>` include, include "temp_dir.h", and construct `root_` with `CreateUniqueTempDir("sstrxk_e2e_")`. The prefix stays the same.

One difference to keep in mind: another caller checks the result of the shared helper with `ASSERT_FALSE(dir.empty())`, so it can probably fail by returning an empty path. The old loop never gave up. I should check whether `InstallTree` needs to handle an empty root before it calls `create_directories`.

I'm not switching to `ScopedTempDir`. How `InstallTree` cleans up its root is not part of this change. A test should still confirm that the tree's subdirectories get created under a fresh root.